Today --workdir makes the program change its own working directory at startup, and --com mappings are written into a process-wide table that every serial port consults. Because of that, tests cannot build a main window for a given data folder and set of COM devices without touching global state. Relative --com paths also resolve against whatever directory the process ended up in. The wanted outcome has three parts. The process stays where it was started. The data folder is always known as an absolute path, defaulting to the current directory. Relative --ini and --com names are read from that folder, and every port opens the device it was given.

Right now main() calls chdir on --workdir and then feeds each --com entry into cPort::MapDevice. That fills a static map guarded by a mutex, and cPort::Open looks it up through DevicePath each time it opens. Everything depends on two pieces of global state: the process's cwd and that map. The port tests have to ClearDeviceMap in TearDown. The report tests call MapDevice themselves and can't simply describe their setup through Options. Two ports with the same number can never point at different devices. --print-to-pdf is already made absolute at parse time so that the chdir can't move it.

I'll drop the global map and chdir. A port gets its device when it is created: cPort::Create takes an optional device, and an empty device falls back to DefaultDevicePath, which is /dev/ttyS<n-1>. In the command-line code, DataFolder turns --workdir into an absolute, lexically normalized path with any trailing slashes stripped, or uses current_path when --workdir is empty. If the filesystem call fails, it falls back to the raw workdir, or to "/". InDataFolder leaves empty and absolute paths alone and joins relative ones onto the folder. ComDevice resolves a port that --com names through InDataFolder and sends any other port to the default device. In main, I still reject a missing workdir, and also a workdir that isn't a directory, where I set ENOTDIR so perror reads sensibly. TMain and its callers still need a look, to pass the folder and the devices down instead of relying on cwd.

The tests should pin down a few things. With no workdir, the folder is the cwd. A trailing slash is stripped. A relative workdir is made absolute, and "a/../b" normalizes. --ini is joined when relative and kept when absolute. --com is joined, or taken as given when absolute. An unnamed port maps to the default device. Two ports with the same number on different ptys each write only to their own device.